Pressing Escape while a message or choice is waiting opens the game menu at the mouse pointer. If the pointer is outside the game picture, for example off the window or over another screen area, the menu pops up far from the game. In that case it should open in the middle of the picture so it stays with the game.

Right now, when the task is TASK_WAIT_MESSAGE or TASK_WAIT_SELECT and the context menu is attached, CheckKey spends the held keys and calls PopupContextMenu with m_platform.CursorPos() as it is, in screen coordinates. A right click can only happen over the window, so that position is always sensible for it. Escape can be pressed from anywhere, though, so the pointer may be nowhere near the picture. I'll convert the cursor into main-window client coordinates with ScreenToClient and check that it lies in the picture: x and y at least 0, x below kScreenWidth, y below kScreenHeight. If it does, I keep the pointer. If not, I use the centre point kScreenWidth/2, kScreenHeight/2. Either way the point goes back through ClientToScreen. Round-tripping the on-picture case keeps the behaviour the right click already has.

The escape test should also move the pointer to {900, 700}, press Escape, and expect the popup to be at ClientToScreen of {400, 300}. That is probably the centre for an 800×600 picture. The task should still be TASK_WAIT_MESSAGE afterwards. The comment above the block needs updating to describe the fallback.